When a certificate, key or password file cannot be read, the error only says "File … cannot be opened." It does not say whether the file is missing, unreadable, a FIFO, a device or something else. Users have to work out the cause themselves. The message should keep its opening and then add one sentence naming what is wrong with the file. Checking a FIFO must still not wait on it. Separately, importing a key set whose private key does not fit its certificate is only tested with a typed password. It should also be tested when the set brings its own password file, with the same refusal and the working set left untouched.

Today DCSSecureFile::read calls ZORFile::readRegularFile and branches on the result. A file over the size limit gets its own message. Every other failure throws the caller's openFailedMessage as it is. The reader already knows why it refused, as Missing, NotPermitted, NotRegular or CannotRead, but that is dropped. So a FIFO, a character device and a missing file all produce the same sentence.

I will keep the caller's message as the first sentence, since many callers and tests build it. I will append a second sentence chosen from the ReadFailure value. For NotRegular, the failure alone cannot tell a FIFO from a device, a folder or a socket, so I look at the path with stat. Opening the file instead would block on a FIFO that has no writer. The password test already limits how long the refusal may take, and that check must keep passing. If stat fails, "special file" is the fallback. I will also throw a dedicated DCSUnreadableFileException so callers can tell a refused file from other errors. Other tests that compare the old text need updating, for example the missing-password-file test, which should now end with "The file does not exist."

In the password-file test, the expected text becomes the old opening followed by "It is a FIFO, not a regular file." or "It is a device, not a regular file.", depending on the `fifo` flag for each case. The test still checks that the crypted password is unchanged and that the refusal comes back within the time limit.

For the import test, I will run the mismatched foreign set twice: once relying on the prompt answer, and once with writeForeignKeySet writing the set's own password file. Each run gets its own source folder so the two do not interfere, and a SCOPED_TRACE labels which run failed. Both runs must give code -1 and the same "private key … does not fit the certificate …" message, naming files inside that run's folder. After each run, the key folder must hold the same files as before and the server id must be unchanged. After both runs, the user password must still verify and the stored key must still match the leaf certificate.